The fuzz harness for the inflating transport only checks that the decompressed stream never grows past its cap and that nothing crashes. It never checks that the decompressed output is correct. A reply can arrive from the server all at once or a byte at a time, and the text it inflates to must not depend on how it was split. Today a bug in how partial input is carried across feeds could produce wrong text without the fuzzer noticing. I want the fuzzer to catch any difference in output between whole and byte-by-byte delivery of the same reply.

Right now driveStream builds a CompressedStream with the kCap limit, feeds it the input in pieces of a fixed size, and reads the output into a buffer of a chosen capacity. It only adds up a running total so it can trap if that total ever goes past 64 MB. When read returns a negative value it just returns, and the result of endOfInput is thrown away. So the clear text is never kept, and whether the stream ended cleanly is never looked at. The harness can find crashes and cap overruns, but it cannot find wrong output.

The property I can actually check is that the inflated text does not depend on how the compressed bytes are split. I'll change driveStream to append everything it reads into a caller-supplied string. It will return false when a read fails and otherwise return what endOfInput reports. The 64 MB trap stays, but it now checks the size of the accumulated string. A new helper will run the stream twice on the same bytes. The first run feeds a single piece of 1 MB, so any input small enough for a fuzz case arrives whole. The second run feeds it one byte at a time. It traps only if both runs succeed and their texts differ. If either run fails, there is nothing to compare. A corrupt stream might be detected at different points depending on how it is fed, so I don't compare the failures themselves.

For selecting the mode, the existing control byte uses bit 3 for the stream-only path and bits 4–5 for the piece size. I'll use bit 6 together with bit 3 (mask 0x48) to pick the comparison, and leave the other paths as they are. The comparison only needs bit 3 and bit 6, so the piece size bits are not used in that mode. I'd rather not drop bits 4–5 from the plain stream path. The two runs use the capacity chosen by bits 1–2, but at least 4096, so that a capacity of 1 or 5 doesn't make every comparison crawl. The plain stream path needs a string to write into even though it ignores it, so I declare one before the branch. std::max needs <algorithm>.

One edge case: a stream that inflates to nearly the cap is now held in memory twice in comparison mode. That is bounded by the cap, so it is acceptable. Another: forgetCompressionFailures still runs after every path. That probably matters, because the paths can record failures that should not carry over into the next input.

The comment at the top of the harness should describe the new bit. The comparison itself is the test. For any pair of clean runs, whole and dripped output must be identical. A difference would point to state kept across feed calls, such as gzip header parsing or a half-read trailer, being mishandled at piece boundaries.